The account editor builds its arguments from a service request text in two places: the form's ReceiveParams and the plugin service entry. Each copies the same fields by hand. They should share one conversion so they cannot drift apart when a field changes.

Right now Tfrm_KSRate_VBU1_Edit::ReceiveParams parses the text with ParseAccountRequest and fills a TAccountEditorArgs field by field: PatientId, SecondArg, Request, Recharge, CardId and AccountId. ExecuteAccountService does the same copy. Any new field or mapping fix has to be made twice. I'll pull the mapping into one function next to ShowAccountEditor and declare it in the account editor open header, which the form file then includes. The function also hands back the parsed TAccountRequest through a reference parameter, because ExecuteAccountService still needs the request's AccountId, Password and CardId for the password check and the reply. Returning only the args would mean parsing the text twice.

In ExecuteAccountService the args copy now happens before LastSavedPatient is reset and before the password check, not after, so I should check nothing depends on that order. The header comment says a malformed number fails with an error naming its key, and both callers hit that same path. A test should feed one request text through both entry points and check that the args match field for field, including Request holding the raw text.